Controls in our UIKit don't respond to touches at all. A tap on a UIControl only does something if code calls sendActionsForControlEvents itself, so buttons and custom controls can't be driven the way a user would drive them. Touching down on a control should highlight it and fire its touch-down actions. Lifting the finger inside the control should fire touch-up-inside and primary actions. A cancelled touch should just clear the highlight. A disabled control should ignore touches entirely, and controls should keep the touches they receive.

Right now UIControl only registers sendActionsForControlEvents in its class setup, which walks actionsForControlEvents and hands each action to UIApplication's sendAction. It has no touch handlers, so a touch delivered to a control probably falls through to whatever UIView does by default. Nothing ever triggers the control's events from real input. The header also has no notion of a highlighted state, so I'm adding an isHighlighted/setHighlighted property (default NO) through the RT_PROPERTIES mechanism. I'm also documenting that a control consumes its touches.

I'll add touchesBegan:withEvent:, touchesEnded:withEvent: and touchesCancelled:withEvent: as instance methods on UIControl, alongside the existing one. I'm not doing this through a target list or a separate recogniser. Defining the handlers on the class lets subclasses override them the usual way, and it keeps touches from going further up the responder chain. Began and ended return early when isEnabled is false. Cancelled only clears the highlight, so it doesn't need that check. On end, the control fires TouchUpInside together with PrimaryActionTriggered in one sendActionsForControlEvents call, because that method already collects the actions for a combined mask.

The inside test uses the first touch's locationInView(control) against bounds().size. Zero counts as inside, and the width and height edges count as outside. An empty touch set is treated as not inside. Tests should cover these cases:
- a tap inside fires down and then up-inside/primary;
- a lift outside fires only touch-down;
- cancel clears the highlight with no action;
- a disabled control stays unhighlighted and silent.

I need UITouch.h for UITouchSet and locationInView.